The help window is only a bare text browser. It has no Back or Forward, no way to return to the contents page, and no way to find text in the page. When a user follows links or presses F1 on other controls, they cannot retrace their steps. I want the usual help-viewer navigation and a find-in-page field.

Right now QtHelpSystem::Show builds a plain QWidget holding a QTextBrowser the first time it runs. On each call it sets the transient parent, restores a minimised window, calls setSource, and scrolls to the top when there is no anchor. There is no history UI and no search. Adding toolbar and find logic inline would bloat GuiPlatform. So I am moving the window into its own HelpWindow class. It will expose Open(url), Browser(), BackAction() and ForwardAction(), and QtHelpSystem will just hold a unique_ptr to it. Tests will then reach the browser through Window()->Browser().

The new visible strings belong with the other help texts. They are the labels for Back, Forward and Contents, the "Find:" prompt, a "Not found" notice, and messages for when a search wraps to the top or the bottom. The tests should walk a sequence of ShowTopic calls and Alt+Left/Right/Home presses. They should check the fragment after each step, that Back and Forward are enabled at the right moments, that a revisited page keeps its earlier scroll position, and that Contents lands at scroll 0. F1 on another control while help is open should continue the same history.